In the rich edit box, tab stops in a paragraph with a start indent land too far right. Stops are measured from the paragraph's left edge, but the layout counts them from where the first line starts. Stops should sit where the paragraph format puts them, and reading the format back should give the same tab stops that went in.

ToQtBlockFormat and ApplyZoomToDocument build the Qt tab list as Pixels(f.Tabs[i]) straight from twips. The Qt layout measures tab positions from where the first line starts, so every stop is pushed right by the indent. FromQtBlockFormat does the matching Twips(t.position) with no correction when no stored tab text is available. I will put the stop list in one helper, ShownTabs, used by both places. It subtracts StartIndent before converting to pixels. FromQtBlockFormat adds StartIndent back when it reads tabs from the Qt positions.

Edge case: a stop at or before the start indent would become zero or negative, so the helper drops it. That means the shown list can be shorter than TabCount. The real values survive through the stored tab text (PropTabs). The ParaFormat test, with StartIndent 576 and a full set of MAX_TAB_STOPS, should now expect MAX_TAB_STOPS - 1 shown stops, the first at 864 twips' worth of pixels. The read-back checks in that test need to keep passing.